A clone file can give the same byte of the radio more than once today, and the loader takes it without complaint. This happens when a line is repeated, or when a two-byte line starts at an odd offset inside a neighbour's pair. The radio then ends up with whichever value happens to be written last, which depends only on the order of the lines. Such files should be refused with the later line's number and a clear reason. A file that holds no cloned data at all should also be reported, as empty or as having no clone lines, and not taken silently.

Parse already checks each line's form and section range, rejects a two-byte line at a section's last address, and records each address in `addresses` and `lineOf`. Nothing stops two lines from covering the same byte, though. A repeated "CLONE_CUS> 0061 00 00" passes, and so does a pair at 0062, which overlaps the pairs at 0061 and 0063. So does "CLONE_MEM> 1907 AB", even though 1907 is the second byte of the pair at 1906. The existing test even marks that last line as sound. The value that reaches the radio then depends on line order, which is not something a file should leave open.

I'll keep a map, byteLine, from each byte address to the 1-based line that supplies it. For every accepted line I first check alignment: `(nAddress - section.nFirst) % 2 != 0` means the line starts inside a pair. The message names the pair it lies in and the section's first address. After that, each byte the line covers (one, or two when bSecond is set) is looked up, and the first byte already taken is reported as "given twice, here and on line N". If neither check fires, the line's bytes are recorded under its line number. Checking alignment first gives 0062 the more useful explanation, rather than a bare duplicate report. I'm not reusing `addresses` for this, because it holds only start addresses and would miss the second byte of a pair. The error comes back through the existing invalid-Contents path with strErrorReason set, so InvalidFileText shows the reason.

A file that parses but contains nothing is a separate case. I'll add NoDataText, which takes the lines and tells a wholly empty file apart from one that simply has no CLONE_CAL>, CLONE_CUS> or CLONE_MEM> line. The dialog needs to show that text when `contents.Any()` is false. Using std::all_of needs `<algorithm>`.

The tests should check each case's reason text exactly: a repeated pair, a repeat placed before its section (which reports line 1), a repeated last byte, a pair inside two others, and 1907 in memory. The existing table entry for 1907 flips to invalid. Its splice helper must replace the section's own line at that address rather than add a second line, because a second line would now be refused.